Two parts of the settings store have no tests of their own. The first is the step that makes an existing store file private. It should tighten a file that others can read, accept a file that is not there, and refuse a folder, a link, or another user's file. The second is how SQLite errors become statuses. Only content that SQLite found unusable should count as damage. Other failures should leave the file unread, and a read the user stopped should say so. Both need tests that pin this down before the code moves again.

Right now `makePrivate` opens the file, then handles each case in turn. If the open fails, it returns `refused()`. If `fstat` fails, it returns `refused()` too. If the file is not a regular file, it returns `notOurs`. If the file is open to others and owned by someone else, it returns `notOurs`. If it is open to others and `fchmod` to 0600 fails, it returns `refused()`. The mask test `(status.st_mode & 077) != 0` is written out twice. I want to name it once as `openToOthers`, and name the `fstat` result `statted`, so the chain reads as conditions and not expressions. This does not change behaviour. `status` is zero-initialised, so computing the mask before checking `statted` reads a harmless zero when `fstat` fails, and the `!statted` branch still wins.

The real gap is that nothing exercises these branches. `FoldersAndFilesAreTheUsersAlone` already creates `nested` and `shared`, so I can extend it and avoid building a new fixture. The cases to cover:
- Setting `nested` to 0640 and calling `makePrivate` should succeed.
- A name that does not exist under `shared` should come back ok. I believe the open treats a missing file as nothing to do, but I should confirm that in the source.
- The folder `shared` itself should be `NotOurs`.
- A symlink to `nested` should come back `Failed`. That is the refusal at open, which presumably means the open does not follow links. I'll check the open flags before I rely on it.

The other-user case only runs as root, inside the existing `geteuid() == 0` block. The order matters. The ownership refusal only applies when the file is open to others, so a 0600 file owned by someone else would pass. I set `nested` back to 0640 and only then chown it to 65534. I do that before the folder is chowned, so the two refusals do not mix. The comment above the test gains a clause about links, folders and other users' files.

The second area is `readFailure` and `saveFailure`, which I'll include through `store_file_status.h`. An in-memory database lets me produce each SQLite error on demand without a real file:
- A query against a missing table gives an ordinary error. That should be `Failed`, because the file was never judged unusable.
- The same error through `saveFailure` should give the full message. I'll compare the exact text: the quoted path, then "no such table: nowhere." The path is only used for the message, so a fixed string like /data/defaults.sqlite3 is fine.
- Setting `SQLITE_LIMIT_LENGTH` to 10 and asking for a 100-byte zeroblob raises the too-big error. That must be `Unreadable`.
- Given a key such as "detailArrays", the message should mention "larger than 16 MiB". I'll match on that fragment only, because the rest of the sentence is not what this test is about.

For a stopped read, a progress handler that always returns nonzero interrupts even `SELECT 1`. `readFailure` should then say exactly "Reading the settings file … was stopped." The handler has to be installed after the too-big check, or it would interrupt that statement first. The database is closed at the end. I don't check the return values of `sqlite3_exec`, because the state `readFailure` reads from is the connection's last error.

One small extra: in the later-process test, the writer already checks `total` before synchronising. I'll also check that `texts` comes back from the same writer. Then the unsynchronised read-back covers a list value and not just a double.